Applying a group in the main window can leave settings silently unsaved: nothing tells the user when the store fails to write them. Also, a very long duration is accepted even though it would read back from the store as a different duration. Apply should refuse such durations and should warn when the settings were not stored.

Right now frmMain::Apply rejects a duration only when ParseDuration returns a negative value. The text FormatDuration produces is read back with hours parsed as a number that stops at 32767. So anything past 32767:59:59 gets accepted, saved, and later comes back as some other duration. I will add the DurationFitsStore check to the same condition, so it shows the existing kDurationError and puts focus back on m_duration. ValidateDuration has the same gap and needs the same check. The test should pin the boundary at 117964799 seconds fitting and 117964800 not fitting, and check that the answer matches a round trip through FormatDuration and ParseDuration.

Writes are now pending until the store is flushed, so Apply has to flush once, after SaveGroup, SaveWindowSettings and SendGroupNow. That way every key of one Apply reaches the store in a single write. If Flush reports a failure, I show kNotStored and the failure text in an exclamation box through m_boxes, instead of dropping it. The MemorySettingsStore failFlush option lets a test check that the message appears.